Accepting the player's envido is handled in three places: the computer's own code, the statistics code in the players module, and the calls code. Each one sets the game state a little differently, so the same "Quiero" can leave different state depending on which rule produced it. The computer's envido code also depends on the calls module just to show the Tanto dialog. I want every acceptance of the player's envido to behave the same way, whatever rule decided it. The computer's envido code should only cover its own calls and raises.

This file has two acceptance routines. QuieroEnvidoComputadora plays the voice, shows "Quiero!!" with an exclamation icon, sets QuienEnvido to the player, sets CadenaEnvido and EnvidoQuerido to the chain, and calls cantos.DeclararTanto. QuieroTipoEnvidoComputadora does much the same with an information icon, but it maps the history's type string to a level, leaves CadenaEnvido as it was, and clears EtiquetaTanto. In Cantos, ResponderEnvidoPorPuntos plays the voice, shows its own message, sets EnvidoQuerido and declares, but it never sets QuienEnvido. Jugadores has another copy in NoQuieroEnvidoComputadora. These copies drift apart, and this file has to include calls/cantos.h only for DeclararTanto and MostrarTanto.

My plan is to give Cantos a single acceptance step that takes the message, the icon and the accepted level. That step does the voice, the message, QuienEnvido, EnvidoQuerido and DeclararTanto. The plain Quiero answer sets CadenaEnvido itself before calling it. The history-based answer moves from Jugadores into Cantos as ResponderEnvidoComputadora(cadena). Jugadores then only fills and shows the statistics form. I would rather do this than keep Computadora's two routines and have Cantos call them, because acceptance is a calls concern, and that arrangement leaves Computadora and Cantos calling each other. In cantarEnvido I switch to op.MostrarTanto, and I still need to confirm that it exists on the operations object with the same behaviour. Then I drop the include and update the header comment.

There are two details to watch. QuieroTipoEnvidoComputadora cleared the tanto caption, and the shared step does not, so the moved recuerdos path needs a look to see whether that clearing still matters. Also, QuienEnvido is now set on the by-points path where it wasn't before. A test should check that every Quiero route leaves QuienEnvido as the player, sets EnvidoQuerido to the right level, and declares the tantos exactly once.